The panel's status can only show how many lines a recording has queued. Nothing tells it when a line has actually reached the file. The CSV recorder reports failures and nothing else. The wanted outcome is for the owner to hear, once per data line, that the line is now on the device, so the panel can refresh its status from there. When that news arrives, the recorder's written count must already include the line. Like failures, no such report may come once Stop has returned. Without this, the displayed line count can lag behind or run ahead of the file.

Right now the recorder carries a FailureFn in its Shared state. That state is copied in from m_onFailure at Start and guarded by the mutex. Stop clears it when the writer doesn't end within m_stopWaitMs, because the object may be gone by then. In WriterMain, a successful put only bumps s.lines with fetch_add. It does so outside the lock and tells no one. So the only way a caller learns of progress is by polling LinesWritten(), and the dialog has no event to hang a refresh on.

I'll add a second callback taking no arguments and set it through a setter. Unlike the constructor-fixed failure callback, it has to be settable after construction, since the dialog wires it up in its own constructor body. Like the failure callback, it is captured into Shared when Start runs, so it applies only to recordings started afterwards. I'll take the mutex around both the increment and the call. Calling it under the lock is what lets Stop's timeout branch clear onWritten alongside onFailure and promise that nothing fires after Stop returns. Calling it without the lock would leave a window where a callback runs against a destroyed owner. Incrementing before the call makes LinesWritten() already include that line when the callback runs. The cost is that the callback must not re-enter anything that takes the recorder's lock, so the header comment has to say so. The dialog honours that by posting a queued ShowStatus. The count is bumped only when put succeeds, so only lines actually written are reported.

A test should set the callback and start a file. From inside the callback it should record LinesWritten() and count the newlines in the file minus the header. After appending five lines and stopping, both records should read 1 through 5. That pins down three things: one report per line, the count already updated when the report arrives, and the line actually on disk.